The session check reports only type, range, unknown-key and precision findings. Two kinds of mistake pass silently. One is a number in an enumerated key that names no enumerator, such as a stream control value of 9; the reader keeps it as it is. The other is a string the reader must parse and cannot, such as a window rectangle that is not four integers. Both should be reported, with what the session does instead.

A program that checks a file and then handles the document itself should also be able to get that document from the same read. It should be bounded and refused the way loading does it.

Today VdSessionCheck::FindingKind has four kinds, and the lookup path handles two cases. A value of the wrong JSON type becomes a Type finding naming the fallback. A ranged number outside low to high becomes a Range finding. Once a value has the right JSON type, nothing but the range check looks at it further. An enumerated number like -5 for the render mode therefore gives no finding. Neither does a rectangle string like "1,2,3". Only those two cases are covered, so I add two kinds, Enumerator and Format, and document them beside the others. kindName() must then also give "enumerator" and "format", and the tool's output carries those names.

The split between kinds needs care so that one mistake never gives two findings. A number the reader replaces for its range is a Range finding alone, because the written number is gone. A value that is not a string at all stays a Type finding. When the fallback is text that does not parse, the Type message should say what the reader does instead, rather than reuse the usual "is used" fallback text.

The schema side drops the separate decimal-string type in favour of a text format with a count of integers, and builds its pattern to match. I extract the text-shortening helper so that Format messages can cut long strings as values are cut.

For the document, I add a checkFile overload that takes a QJsonObject pointer, rather than making callers read the file again. The file is read once, with the same refusals as loadFromVdp(): devices, pipes, folders, files over 16 MiB, and non-JSON or empty text. An array document gives an empty object. When the file is Unreadable, the document is cleared. The pointer may be null.

Tests should pin these points. The overload's findings and errorString must match the plain check, and a pre-filled document must be overwritten or emptied. Enumerator messages must list the enumerators with their numbers. Valid enumerators and parseable text must give nothing.